Building the month graph slows down when a month's log holds many records. Several records can fall on the same day, and each one is checked against every point collected so far. The graph should come out exactly as it does today, with one point per day keeping that day's highest clamped score and the same ordering, but it should be built faster.

Today `BuildMonthGraph` walks the section's keys and reads each record's date and score with `ReadIntegers`. It skips any date outside `first`..`last` and clamps the score. It then looks for an existing point with the same date using `std::find_if` over `points`. That scan costs up to the number of days for every record. A month's log can hold a thousand records for at most 31 days, so the repeated scans add up. Only dates inside the month's span can get this far, so I can index them directly.

I'll keep a fixed array of 31 slots, `pointOfDay`, all set to -1, indexed by `record[0] - first`. When a day's slot is empty, it takes the point's position in `points` and a new point is pushed. Otherwise the stored point's value is raised if the new score is higher. I store the position rather than a pointer or iterator because later `push_back` calls can reallocate `points`. I prefer this to sorting or a map because it keeps the points in order of first appearance, as the scan did. It relies on `days` never exceeding 31, which I should confirm where `days` is computed. `graph.top` is still updated for every record that passes the date check. A test should pin down several records on one day: the maximum score is kept, the point order is unchanged, and dates on both edges of the month land in the right slots.